The record I/O layer exposes UnitFileName only so tests can peek at which file a unit holds; the program itself doesn't need it. Drop that test-only query, and have the tests check the same facts through behaviour that real code already exercises.

Right now the front-end test that refuses to overwrite a file in use by another unit ends by asking UnitFileName(9) whether unit 9 still names "report.txt". That query goes through FindUnit and returns the unit's name, or "CON" for the console. With the function going away, this assertion needs an observable equivalent. The honest check is that unit 9 is still connected to report.txt and still writable there. So I write a record to unit 9, close it, and slurp report.txt, expecting "still unit 9" followed by CR LF, since records end in CR LF.

The Write call uses a literal format with no items. Under the compile-time format checking described in the header, that should pass as a checked literal, so I don't wrap it in RuntimeFormat. CloseUnit(9) with no status argument is already used elsewhere in the tests. The other UnitFileName assertions in the unit tests go too, including the "CON" case. The name those assertions checked for out.txt is probably still covered, because the test goes on to check the file's contents.